Today the scene can only be exercised as one lump. Setup always loads the fixed sprite file, and the per-frame tick draws, paints onto the window and lowers the level all in one step. The scene dimensions and level limits are also hidden in the implementation, so the form hard-codes 300 as the maximum level. Tests and the form need to load a chosen sprite, draw a frame without a window, step the level on its own, and share the same limits.

SceneSetup currently allocates the back buffer, loads SpriteFile, checks its size, keys it to the top-left pixel and collects roots, all inline. SceneTick fills white, draws the sprite, draws the tendrils, copies to FormMain->PntMain, and then lowers DarkLevel with a one-in-three chance while it is above kMinLevel. The constants live in an anonymous namespace in the implementation, which is why the mouse handler repeats 300 instead of using kMaxLevel. I want to split out LoadSprite(path). It does the load, the CheckSpriteSize call (now naming the given path), the keying and CollectRoots. I also want DrawScene, which only fills the buffer and needs no form, and SinkLevel for the level step. SceneTick then just composes DrawScene, the copy onto the window and SinkLevel.

I'm moving the scene constants into the header rather than adding getters, since they are compile-time values and the form and tests can read them directly. The rest, such as heading and threshold values, stays private. LoadSprite assumes Sprite already exists, so I'll say that in its comment. Setting the pen colour stays in SceneSetup. The sinking must still come after the paint, so a lowered level only shows in the next frame, and I'll note that there. Tests should pin down four things. LoadSprite must reject an undersized sprite with its path named. DrawScene must give the expected pixels. SinkLevel must never go below kMinLevel. The mouse handler must stop at kMaxLevel.